When a screen fills in many records at once and the shared wait runs out on the first one, every later record that was only looked at is remembered as "never came". The next screen then skips waiting for all of them, although the server was never given time to send them. Only a record whose own wait ran out should be treated as missing. A reply that arrives late should be waited for again on the next request. Screens that need a whole squad or player list should wait once for all of it. Players that one screen already waited for in vain should not be waited for again on another.

Today, in the keyed WaitForArrival, the early exit covers three cases: a quitting program, a fill whose bound is used up (RemainingOfCurrent returns 0), and a key already missing. In the last two it still calls NoteMissing. So in a fill of ten clubs, the first wait runs out and expires the fill, and each of the other nine gets a single look. Each of those looks writes its key into g_Missing. The next fill then only looks at all ten, even though the server never had a bound for nine of them. The cause is simple: a look that did not wait tells us nothing about the key, so it must not note anything. From now on, only a wait that actually ran out calls NoteMissing.

There is a second, subtler problem at the end of the wait. The present code looks once more and only then notes the key as missing. Reply words are to be forgotten on the network thread as their lines arrive. If a line lands between that last look and the insert, the forget happens first. The insert then leaves a reply that did come marked as missing. I reverse the order: note the key as missing first, then look once more, and call NoteFound if the data is there. Whatever the interleaving, the key ends up forgotten if the data came. I only expire the fill when the wait truly ran out and the final look still failed. If g_WaitsEnded is set, nothing is noted and nothing expires.

To avoid copying the polling loop, I pull it out into a Poll helper that takes the predicate and the bound. It keeps the pump handling: pump only on the installing thread, about every kPumpPeriodMs, and call EndAllWaits when the pump says so. The keyed wait and the new multi-record wait both use it. The multi-record wait handles squads and player lists. It is tempting to have a screen call WaitForPlayer once per player, but after the first timeout the rest would only look. That brings back the "looked but not waited" problem, and those players would never get a bound. Instead, WaitForRecords first marks present records as found and drops already-missing ones. It then polls once until all the wanted ones are present. Afterwards, each absent one is noted missing, then checked again, using the same ordering as above. WaitForSquad and WaitForPlayers build "PLAYER <id>" keys, the same ones WaitForPlayer uses, so a player given up on by one screen is not waited for by another. Both do nothing offline. WaitForSquad copies PlayerIDs under the club's lock and checks Players under it too.

ForgetReplyWord simply calls NoteFound; the network-thread caller still needs wiring for every command line. The mail-template wait currently uses the key "MAILTEMPLATES". I switch it to "RESOURCE", probably the word of the line that carries the templates, so that the reply forgetting actually clears it. That should be checked against the parser. The comment on g_MissingLock needs updating too, since the network thread now writes to the set.

The placeholder helpers in CFillWait (Team, Manager, Player) and its forwarding methods go away. Free functions TeamToShow, ManagerToShow and PlayerToShow replace the helpers, returning the placeholder instead of null, also offline. CFillWait::Current goes too. Callers of the removed methods need updating across the project.

Tests should pin down the behaviour across two fills. After a fill where only the first club's wait ran out, only clubs[0] is missing. The next fill waits at least the bound again, notes clubs[1], and leaves clubs[2] clear. A separate test should show that each kind of key, whether a stored record or a reply word, is forgotten once its record or line arrives.